The benchmark only measures the server's listing commands: LIST, GROUP, the XHDR/HDR and XOVER/OVER date lookups. It never measures how fast articles actually download, or how that speed scales as more connections are opened. That is what a Usenet user mostly wants to know.

Add an optional article-speed measurement. It is off by default and sits below the existing buttons. It ramps up connections to a user-set maximum, within a byte cap. Its figures show in the window and are appended to the reports.

The classic window layout, the classic run's commands, tab order and reports must stay unchanged when the measurement is off. A stop, a refused connection, a dropped connection or a refused GROUP must end only the measurement, never the main results.

Today a run opens one connection to the server and sends LIST, GROUP, XHDR Date, HDR Date, XOVER and OVER, then QUIT. Its results fill GroupBox1 and the report buttons. Nothing fetches article bodies. The window is a fixed 410 by 425, with BtnStart and BtnEnd at the bottom and EditName leading to BtnCopyToClipboard in the tab chain. I want the article sweep to sit beside all of this without disturbing any of it.

I am putting the new controls in a second group box below the buttons. Reflowing GroupBox1 or adding a tab would break the long-standing positions. The form already separates ClientHeight, so I can split it into ClassicHeight plus an ArticleAreaHeight and let the fixed size grow. resultField is tied to GroupBox1, so I am giving it an overload that takes a parent rather than copying its palette code. The new controls are appended after the last existing ones, so the old tab order holds and ChkArticles follows BtnCopyToClipboard. The spin boxes stay disabled until the check box is ticked. The defaults are 8 connections, a maximum of 50, and a cap of 200 in units of 10^6 bytes. The step time is not a control; the tests shorten it to keep them quick.

The sweep doubles connections, 1, 2, 4 and so on, up to the chosen maximum. Each step runs for a fixed time, and I keep the best bytes per second along with the connection count at which it was reached. The ways a sweep can end need names the reports can carry: maximum, refused, lost, failed and stopped. If a server refuses the third connection of a step, the sweep ends as refused and keeps the accepted count from before it. A close mid-body ends it as lost after one step. A 411 reply to GROUP on the new connection ends it as failed, shows "-" as the speed, and keeps the reply. Missing articles are counted as asked but not found, so found is less than asked. In every case the main results stay put, the report buttons stay on, and one message box appears, as before.

Stopping is the delicate case. BtnStop pressed during a step must not wait out the rest of that step. Every open connection sends QUIT, and the wait is only for their replies. The run is then marked Stopped, the main results stay on screen, and reports are disabled, because a partial sweep would be misleading. Every connection that greeted and was not dropped must say QUIT, none may stay open, and none may ever POST.

The reports only grow: the text report keeps its 28 lines and adds the article lines after them. The web URL gains its own keys after the classic ones, and the JSON gets an "articles" member. This happens only when the run measured, which ReportFields carries as an optional articles field plus the byte cap.

The tests use a fake article server that has a connection limit, missing articles, a close-in-body option and a paced byte rate. Table-driven cases cover off, maximum, refused, missing, lost and failed. For the off case I pin down the exact classic command list and the client count. For the other cases I check the end name in the URL, the accepted and found text, and the server's total client count. A separate test stops during the 2-step and checks the label, the timing bound and that QUIT was sent. Another pins down the geometry, the defaults and the tab chain.